A MapView can only show its tiles; there is no way to dim or hide everything outside a region of interest. Users want to declare a MapExtentMask inside a MapView, with a colour and a min/max latitude and longitude box. The colour should cover the map everywhere except that box, where the tiles stay visible.

Today MapView draws the tiles from tileFolder at the current zoomLevel. Nothing lets a QML author overlay colour outside a geographic extent. I'm making the mask a child item that MapView positions from lat/lon rather than a set of properties on MapView itself. A separate type can carry its own colour and bounds, and it follows the view's projection the same way other overlays probably do. The inside edges have to go through Web Mercator, not a linear lat mapping. Otherwise a box that ends at 0 latitude or at the projection limit of 85.0511 would land off the tile seams. The mask also has to repaint when zoom or pan changes, and it needs registering in the Pelagrin.MapView module.

The test should pin the geometry at a clean case. At zoom 1 a 512×512 view shows four tiles. The box from lat 0 to 85.0511 and lon −180 to 0 is exactly the north-west tile. So I sample the centre of that tile and expect the tile's red, then sample the north-east and south-west centres and expect blue. Rendering is asynchronous, so I grab inside QTRY_VERIFY.